Saving files through our platform layer is fragile on Windows. Its one call that replaces a file's contents in a single step is named exactly like a Win32 API that `<windows.h>` defines as a macro. Any source file that includes that header rewrites our function's name behind our back. The result is builds that break or link against the wrong thing, depending on include order. I want the call to have a name that no system header can claim. Its behaviour should stay exactly as it is: atomic whole-file replacement, keeping the mode, following links, and cleaning up stale temporaries.

The platform layer declares `platform::ReplaceFile(path, data, size)` in its header, and there are two implementations. The Windows one builds a `std::wstring` target. The POSIX one resolves a `std::string` target and keeps an optional `struct stat` of the old file so it can keep the mode. Callers include `SaveParameters` and `SaveValueFile`, a `Save` helper in the atomic-save tests, and the file tests. Those tests cover mode preservation, writing through symlinks, refusing non-writable targets, killed saves and stale temporaries, read-only folders, and a write that fails under `RLIMIT_FSIZE`.

The trouble is that `<windows.h>` defines `ReplaceFile` as a macro that expands to the A or W variant. In any translation unit that sees that header before ours, the declaration, the definition and the calls all get quietly renamed. Units that include it disagree with units that don't, which leads to link failures. The Windows implementation file will probably want `<windows.h>` itself, so it is the unit most likely to be affected.

I considered three ways out. I could `#undef ReplaceFile` after including the Windows header, but that takes the real Win32 name away from every later line in that unit, and it depends on include order that nobody will remember. I could write `(ReplaceFile)(...)` at every call site to stop the macro from expanding, but that does nothing against a macro that takes no arguments, and it is easy to forget and odd to read. Renaming our function avoids the collision for good. The name should also say what the call guarantees, namely that the whole file is replaced or nothing is, so `ReplaceWholeFile` fits. I'll put a one-line comment in the header saying why the obvious name is avoided, so nobody "simplifies" it back.

The rename touches the header declaration, both implementations, the two save functions, the `Save` helper and every use in the file tests, including the `using platform::ReplaceFile;` at the top. There is also the failure message in the size-limit test, "ReplaceFile reported success", which should name the new call so a failure points at the right function. The test names themselves ("ReplaceKeepsTheModeOfTheFileItReplaces" and so on) describe behaviour rather than the identifier, so they can stay. The temporary-file pattern `.<target>.qmx-tmp-<pid>-` that `KillASaveMidway` looks for is an implementation detail and does not change. I still need to search the project for any remaining mention of the old name, in comments or docs as well as code.

No behaviour changes. The bodies of both implementations stay as they are, and only the identifier moves. Among the edge cases, a stale reference would just fail to compile on POSIX, which is easy to catch. A stale reference in a Windows-only unit that includes `<windows.h>` could instead compile against the Win32 function and misbehave. So a Windows build is the check that really matters. A grep for `ReplaceFile` that turns up nothing outside the explanatory comment is a cheap guard.

For tests, the existing suite already pins down the behaviour, and it should pass unchanged under the new name. That is the point: a pure rename must not move any assertion. What the suite cannot show on POSIX is the macro problem itself. Proof of the fix is a Windows compile of a unit that includes `<windows.h>` before our header and still calls the platform function.